The calculation-file tests only cover the helpers behind opening and saving from a window. The main window's "Open Calculation..." and "Save Calculation..." commands, and a calculation named on the command line, have no tests. Nothing checks what the tape, rows, scroll bar and total show after an open, that a failed open keeps the whole tape, or that saving asks before replacing another file. Two reader failures are also untested: a file with only a header, and a path that is not a regular file. I want these behaviours pinned down so regressions surface.

Today this test file drives the window-level open and save helpers against a bare QMainWindow. It checks the tape and the single message box. It answers boxes with its own BoxCatcher, which clicks OK and keeps the title, text and every informative text. The shared support header already has a MessageCatcher that does nearly the same but drops the details. I would rather have one answerer in the support header: it takes the button to press, leaves alone a box without that button, and keeps every box's details. Then this file uses it as `catcher`, and a test that must confirm a replacement can make one that answers Yes. The window title is also hard-coded here. I'll build it through the shared title helper, so it follows the real title instead of a copy.

The failure table in FailedOpeningKeepsTheOldTapeAndSaysWhy lacks two reader outcomes. One is a file holding only the header, which should say "Line 2: no tape line after the header.". The other is a named pipe, which should say "Not a regular file.". For the pipe I create a FIFO with mkfifo in the temporary folder before the loop. That needs sys/stat.h and ties this test to POSIX, which is probably fine for where it runs. Opening a pipe must not block, so this case also checks that the reader tests the file type before it reads.

The bigger gap is the main window. I'll add a fixture on top of the folder fixture, with a helper that triggers the menu item. A zero-delay timer then finds the LoadSave dialog, types the name, and clicks accept or cancel. This tests the real path from the menu, not the helper behind it. For opening, the interesting edges are table-driven. The cases are a long tape that keeps the scroll position, a short tape while scrolled, one line more than the shown rows, a tape ending above the position, and a tape ending exactly at it. Each case first opens a 400-line tape so any position can be reached. After the open, the tape is padded to at least the loaded rows with "+0". The scroll maximum is size minus one minus lastRow, floored at zero. The first line is kept when it is within that maximum and is otherwise zero. Every shown row shows its line's text and operator, and padded rows show empty text under "+". A final open checks that the total is recalculated, including a function value.

A failed open must show one message and leave everything as it was. That covers the tape's 120 lines and its last line, not just the shown ones, plus the first line, the top row's text and the total.

For the command line, the hard case is a quoted name whose bytes are not UTF-8. The file must open at the first activation only, not at construction. The title should show the replacement character, and the settings file must not be taken to be this file. A later activation must not open it again or clear the tape. The dialog must list the file under its raw name. Saving over its own file must ask nothing and keep the name's bytes, so I write and read it through std::ofstream and std::ifstream with the raw path. A failure at start-up should show "File not found." in its message, and the title then names no file.

For saving, the dialog should start beside the tape's file even after the current folder has moved to `root`. The tape's own file is written without the rows' padding. Replacing another file asks "Replace other.Clc?". Cancelling the dialog writes nothing. After a save, the tape belongs to the new file, so a second save asks nothing.